The image decoding tests spend too long making test pictures. Every row of the memory decoding test builds a fresh folder and encodes its own picture, even when another row already used the same kind and size. Several HEIC rows also encode at 1280×960, and encoding HEIC at that size is slow. The embedded-thumbnail comparison uses the same large scene. The suite should run noticeably faster while still checking the same things: HEIC in landscape and portrait, with and without an embedded thumbnail, grid images, and the cache path, each decoded within its memory bound.

At the moment the memory decode test calls freshFolder("decode-memory") and then makePicture(folder, kind, size) for every data row. Rows that differ only in the cached flag, such as the two "HEIC grid" rows, encode an identical picture twice. The HEIC rows use 1280×960 and 960×1280, and the embedded-thumbnail test encodes a 1280×960 scene twice through heif-enc, once with a 320 thumbnail and once without. HEIC encoding probably dominates the run time, so both the repeated encodes and the large sizes cost time.

I plan to shrink the HEIC rows that do not need the large size to 960×720, or 720×960 for portrait. I will keep "HEIC, for the cache" at 1280×960, because the cache path probably depends on the source being larger than some threshold, and I don't want to weaken it. I also want the pictures shared between rows. A static QHash keyed on kind plus width and height, filled the first time a key appears, is the simplest way to do that inside a data-driven test. I considered making the pictures in initTestCase, but that would mean listing every kind and size again outside the data function.

Each key gets its own freshFolder, named "decode-memory-" plus the key, so cached entries do not wipe each other's files. There is one edge case. When the tool is missing, makePicture returns an empty path. That empty string is stored too, so later rows with the same key skip straight away instead of trying again, and the path.isEmpty() QSKIP still behaves as before. The embedded-thumbnail test moves to the 960×720 scene and keeps the 320 thumbnail. That thumbnail is still smaller than the picture, so the with-versus-without comparison should still hold, though this is worth checking. The existing assertions stay as the check that decoding stays within the memory bound and that the 256 target side still decodes correctly.